When an upload is cut off and the log keeper writes nothing, the message says the pages were kept in memory and that View Log then Save Log saves them. That is untrue: the log in memory stays as it was. The report should say plainly that nothing was kept.

In memory mode, `LogKeeper::keepPartial` returns a `KeptLog` with outcome `InMemory`. Its message tells the user the cut-off pages are held and can be saved later. Nothing in this branch stores those pages, though. Following the message would make someone save the old log and believe it held the new pages. I could instead make the partial pages replace the log in memory. That would risk overwriting a good completed log with a fragment, so I report honestly instead. This branch will return `NothingToKeep` with a message saying the pages were not kept and the log in memory is unchanged. `InMemory` is then reserved for a completed log, and the comments on `KeptLog` and the default constructor should say so.

The wording still uses "The page was" for one page and "The %1 were" for several, along with the page count and cause. Callers that branch on the outcome probably need a look, since some may treat `NothingToKeep` as silent and drop the message. A test should pin the memory-mode outcome and message for one page and for several, and check that the log in memory is unchanged after a cut.